The headless "set-address" action puts whatever text it is given straight into the panel's printer address field and stores it. A user typing into the field gets different treatment: a malformed address is refused with the invalid-address alert, and clearing the field turns two-way communication off. The scripted path should behave the same way. Separately, the headless description marks the control's current value as greyed when it is constrained. The view keeps that value choosable, so the description should not list it as greyed.

Right now `performUserAction("set-address")` joins the arguments and calls `bonjourViewRef->setprinterIPField` with no checks at all. It then calls `StoreAddressAndBiDi` with whatever the field holds. The interactive edit path in the model already runs `CheckPrinterAddress`. It alerts on `kInvalid` and clears the field on `kEmpty`, and in the same change it also switches BiDi off on `kEmpty`. I want the headless action to follow those rules rather than keep its own.

I run the same check here. On `kInvalid` I show `InvalidAddressAlert()` through `ControlsView()->runAlert`, if a view exists, and return true without touching the field or the store. A refused entry is a handled user action, not a failure of the action itself. On `kEmpty` I call `setBIDIStatusON(false)` before storing, so the stored pair is empty with BiDi off. `PDEData::SetSolvanePrinterAddress` also starts rejecting invalid addresses. That backstops any other route. The headless path should still reject early, so it shows the alert instead of failing quietly in the store.

For the describe output, `describeForHeadlessHost` greys every choice for which `IsKVConstrained` is true, including the value currently set. I compute the value once and skip it in the greyed loop. That matches the view, which keeps the current selection selectable.

Tests should cover four things:
- An invalid address leaves the field and the stored address unchanged and raises the alert.
- An empty address turns BiDi off and stores an empty address.
- A valid address is stored as before.
- A constrained current value no longer appears in the "greyed" list.